Validation against a schema with nested identity constraints can still run for a very long time. The current guard counts the constraints in force at each element. That misses constraints whose selector picks the nested elements themselves: every node a selector picks brings fields that look at each element below it. A document of 750 nested elements, each declaring a `unique` over `.//a` with a field on `@k`, takes about 36 seconds and is not stopped. The guard should bound the parser's real selector and field work and end such parses with KELQ047E. Its message should describe that work.

Today KelSchemaWatch counts identity constraints by their declarations. At the first element it finds the reader's XMLScanner. At each element it reads the current element declaration through ScannerAccess::currentOf and pushes the number of constraints it declares onto declared_, adding that number to inForce_. atEnd pops the entry and subtracts it. checks_ sums inForce_ over the elements read, and the parse fails once checks_ passes kelConstraintChecksFree plus kelConstraintChecksPerElement for each element. That catches the square growth of nested declarations, the case of 100 levels around 30,000 elements.

It does not catch the cube. When a selector such as `.//a` picks the nested elements, every picked node starts fields that look at every element below it, and all of them are kept until the constraint's element ends. The declarations in force then understate the work by a whole factor of the depth. At 750 levels, about 750·751/2 constraints are in force, which stays under 262144 + 32·750. Yet the run takes 36 seconds. Counting declarations more cleverly would mean predicting XPath matches myself, and I would surely get that wrong at the edges.

So I mean to count what the parser actually has running. The scanner's IdentityConstraintHandler holds the live matchers, selectors and fields. Measuring that handler's work at each element is exact by construction. The handler is a private member, fICHandler, of IGXMLScanner and SGXMLScanner. I reach it through explicit instantiation of a member-pointer template, where access is not checked. I pick the class by comparing getName() with fgIGXMLScanner or fgSGXMLScanner. Any other scanner yields no handler, and then nothing is counted. The handler is looked up when elements_ is still zero rather than when a scanner pointer is null, because a null handler is a legitimate result. Since the handler already drops matchers as elements close, atEnd, declared_ and inForce_ go away, and so does currentOf along with the SchemaElementDecl include. Callers of atEnd in the element-end handler need to be removed too. I still have to check where that call lives.

The limits keep their values, but the header comment and the class comment now speak of looks by selectors and fields. The failure text changes to say that the constraints take too much work to check, with more than 32 of their selectors and fields looking at each element on average. The test is renamed to match.

The test needs to pin down several things. The existing 756/757 boundary for plain nested declarations must hold under the new count, so those numbers need re-checking against the new measure. The 2000 shallow groups must still pass. A new schema whose element `a` nests itself and declares a `unique` with selector `.//a` and field `@k` must pass at 100 levels with state 00000. At 750 levels it must fail with rc 0, state 38X13 and the new message.